Only the sawmill and farm mini-games can be driven by the test player today. The windmill, gold mine and water mill have no player, and the water mill also has no state reading. All three should be playable in tests, and the water mill's state readable, so they get the same coverage.

PlayerFor and ReadingFor each look a game name up in a small static table through Row. Right now those tables hold only "sawmill" and "farm". Any other name falls through to whatever Row returns when nothing matches, which is probably an empty player or reading. The shared header is getting PlayWindMill, PlayGoldMine, PlayWaterMill and ReadWaterMill. Those still need bodies written elsewhere, and their names have to be routed here. I am keeping the table approach rather than switching to an if-chain or a map, because the tables already say "one row per game that has a player" and extending them is the least surprising edit.

The windmill and gold mine get players but no readings, so ReadingFor for those names still falls through to the no-match case. The keys must match the game names exactly: "windmill", "goldmine", "watermill". Tests should check that PlayerFor returns a non-empty player for all five names. They should check that ReadingFor returns one for "watermill" and stays empty for "windmill" and "goldmine".